Importing Excel workbooks has two problems. Each workbook is opened and parsed again for the sheet list, again for the item information and again on OK. For a .xls file that means parsing the whole file three times. Worse, a small workbook whose cells all name one long shared string can make the import write hundreds of megabytes, and it can fill the disk. The import should read each workbook once while the file stays unchanged. It should stop with the data-reading error, leaving nothing behind, once the output grows far beyond what workbooks of that size can plausibly hold. Failure messages should follow the language in force.

Right now `ListSheetNames`, `ReadSheetItems` and `copySheets` each call `wb::WorkbookReader::open` on `folder_ + "/" + file` and get a fresh `unique_ptr`, which dies at the end of the step. A .xls reader parses the whole file when it opens, so one import pays that cost at least three times, and once per listed sheet in the OK loop. I want the model to own its readers. I'll key a `std::map` by file name and give `openBook` a raw pointer to hand back. The catch is that the user can change the file between listing and OK. So each cached entry also stores the `stat` device, inode, size and modification time in nanoseconds. If any of them differ, I drop the entry and open the file again.

When `stat` fails I still try to open the file and let the reader report what went wrong. The entry I store then has zeroed identity, and a failed `stat` never matches a cached entry, so it is not reused next time. That matches the rule that a reader is only reused after the file could be checked. The `stage` argument only matters on a fresh open. Later stages get their own stage through `openSheet`, so the failure messages per stage should come out the same as before. Every caller already checks for a null book, so switching to a raw pointer changes little. The header needs `<map>` and `<memory>`, plus the `OpenBook` struct.

The size problem comes from cells pointing at the same shared string. The workbook stays small while the text written to the data file grows huge. Capping the reader by itself won't do here, because the expansion happens in our writer. So I'll give `copySheets` a budget computed once before the loop. It allows 64 MiB for any import plus 32 bytes per byte of the distinct workbooks named in `sheets_`. Then I clamp that to the free space reported by `statvfs` on the output's directory, minus 64 MiB that always stays free. Inside the row callback, right after the write-failure check, I compare `output.bytesWritten()` against the budget. Going over sets `overBudget` and stops the read. I then build a `ReadFailure` with `ReadStage::ReadData` and `ReadError::TooLarge` and cancel. I don't return `Stay`, because the user has nothing to mend. Files that `file_size` cannot size add nothing to the budget, which only makes it stricter.

For messages, `fail` takes CP932 text from `wb::readFailureMessage` and converts it. I want the failure text to go through `shownMessage` with `ZBQ_SHOWN`, so it can follow the language in force. I'll add `shownFailure`, which mirrors the per-stage choice of message. A NotCp932 failure gets its own message, naming file, sheet and cell. I'll also add `failShown` for text that is already UTF-8, and have `fail` delegate to it.

One case needs care. When the budget is hit, the sheet read fails, so `read` is false as well. The `overBudget` branch therefore has to come before the `!read` branch, or the wrong message and outcome would come out. I also need to confirm that a `Cancelled` outcome removes the partly written data file from temp/. `removeUntakenOutput` probably handles that, but I still need to check.

Tests should cover three things. First, an xlsx of about 20,000 rows sharing one 8,000-character string stays under 1 MiB on disk but makes OK return `Cancelled`. It should show "Excelからのデータ読込に失敗しました。処理を中止します。" and leave no temp files. Second, a workbook is opened only once across list, items and OK, and is read afresh after it changes. Third, an unlistable workbook shows its one message and opens no dialog, in both add modes.